Memory handed to ReleaseInBackground is freed on a detached thread. Today that has two flaws. When the program exits, jobs still queued or running are dropped, or they run while the libraries whose memory they free are tearing down their own state. After fork, the child inherits the parent's releaser state as "started" but has no thread behind it, so jobs queued in the child never run. Exit should wait for the given jobs, for a bounded time only, and a forked child should have background release that works.

Right now TheReleaser hands out one heap-allocated Releaser that is never destroyed. ReleaseInBackground starts a detached thread the first time it is called, sets started, and queues the job. RunReleaser pops jobs and runs them without holding the lock. Nothing records whether a job is running, and nothing waits at exit, so std::exit carries on with static destruction while the worker may still be freeing memory. Fork is the other problem. The child gets a copy of the Releaser with started true, a queue, and a mutex, but no thread. Its jobs pile up and never run. The mutex may also have been held by the parent's worker at the moment of the fork.

For fork I register a pthread_atfork child handler inside the static initializer, so it is installed once, the first time the releaser is touched. The handler replaces the pointer with a fresh Releaser. The old one is leaked on purpose: its mutex could be locked, and its jobs belong to the parent. To do that, the slot has to be an assignable pointer reference rather than a fixed static. For exit, I add a busy flag and a done condition variable. The worker notifies done when the queue is empty and nothing is running. I register an atexit handler next to the thread start, so only processes that actually started a worker pay the wait. The handler waits on done with a one-second cap, so a stuck job cannot hang the exit. A forked child that starts its own worker registers the handler again, which is fine. The header comment needs a line about the exit wait.

The test runs one job in the parent so the worker exists before forking. In the child it queues a slow job that creates a marker file, then calls std::exit(0). The parent checks that the child exited cleanly and that the marker exists. That covers both the fresh child releaser and the exit wait.